The recording test broker only keeps a formatted text log for account switches and order-history requests. Tests that want to assert which account was switched to, or which time range was requested, have to parse log strings. Structured per-call records are needed so assertions can be direct and robust.

Right now `switch_account` and `request_order_history` on `RecordingBroker` each push a `fmt::format` string into `calls->log` and then return `answer(...)` for the scripted error. The log is useful for checking call order, but checking arguments means matching exact string formatting, which is brittle. I'll keep the log as it is and also append the raw arguments into typed fields on the shared calls object. That means the account id goes into a `switched` vector and the `(from_ms, to_ms)` pair goes into a `history` vector. Recording happens before `answer`, so the call is captured even when a scripted error is returned.

The calls struct, probably in the header, needs the two new members: a vector of strings and a vector of int64 pairs. A test should pin down that repeated calls append in order, that the timestamps keep their exact values, and that a call still shows up when the script makes it fail.